Clicking into an editable text field or record text does not place the text cursor where the user clicked. A click should put the cursor at the character place nearest the pointer. A click to the right of a row should go to that row's end, and a click below the last row should go to the end of the text, never the start. Chained (stream) text members should behave the same way. A member the text does not reach should put the cursor at the end of the stream. Without this, editing by mouse is awkward and error-prone.

Today the editor is opened only for `ctx->cursor_object` through `open_editor`. It reacts to keys: it moves rows and columns with `go_to`, `go_to_row_edge` and `settle_x`. Nothing turns a screen point into a row and column. I need a way to open the editor for an arbitrary object number, so `open_editor` takes the number explicitly, and `tav_get_text` passes `ctx->cursor_object`. On top of that I add a point-to-place routine. For a one-line entry it uses `column_at_x` against the text, starting at `left + 1 + offset_x`. For a record it picks the row from `(y - row_top(e, 0)) / lh`, clamped to the last row. When the point is below the last row, it goes to that row's length. Otherwise it finds the nearest column in that row's text.

Chain members need their own path, because the cursor lives in the mother's `stream_cursor`. I do the same row and column math on the member's view and resolve the place with `find_position`. When that fails because the text does not reach this member, the cursor goes to `text_length` and is shown wherever `tav_get_column_row_big_stream` says. A small dispatcher on `kind` picks the path. The hit-tested press still has to be routed to it from `tav_select_window`, which I need to check.

Tests should pin several cases: a click near an entry's right edge gives column 3 with the correct `cursor_x`; a mid-character click lands on the nearer side; a click below a record's rows lands at position 13; and a click right of row 0 lands at its end. Typing afterwards proves the placement. For chains, a click in an empty second member lands at the stream end, and a visible cursor must not shift the chain.